Renaming a file over the SFTP connection uses the standard rename request, which many servers refuse when the target already exists. We need a rename that can atomically replace an existing destination on servers that support the POSIX rename extension, so uploads can be swapped into place cleanly.

Today SftpRename sends the plain protocol rename and returns the status from SftpGetStatus, logging an error when it is positive. The plain rename's semantics on an existing target are server-dependent, and often it simply fails. OpenSSH-style servers offer a POSIX rename through an extended request, so I'll add a sibling function that builds a kSftpExtended packet with a fresh id from TakeId, the extension name kSftpPosixRenameExtension, then the source and destination paths. Status handling and logging mirror SftpRename so callers treat both alike: -1 on a send failure, otherwise the server status.

I'm keeping it separate rather than silently switching SftpRename, because not every server advertises the extension. Callers should probably check the extensions the server advertises before choosing this path, and that check still needs a look. The extension constant must be defined wherever the other SFTP constants live, and the declaration added to the header. A test should pin the packet layout (type, id, name, from, to) and the error and status returns.